Loading a message with LoadHeadersOnly still copies every header field of every part, even when the caller only needs one or two fields, such as the content type. On large multipart messages most of that copying is wasted. LoadHeadersOnly should optionally take a filter, a plain function that gets a field name and says whether to keep the field, so each part keeps only the fields the reader asks for. The part tree, the raw content offsets and lengths, and the byte counts returned must be the same as without the filter. Plain Load and existing callers should behave as before.

Today Load and LoadHeadersOnly both go through LoadPart. The only differences are a depth argument, always 0 from these entry points, and a bDecode flag. LoadPart parses the top header with CMimeHeader::Load and hands off to LoadBody. LoadBody records m_nRawContentOffset and m_nRawContentLength, decodes only when bDecode is set, and then calls LoadChildren. For each part, LoadChildren parses the header into a temporary CMimeHeader through the qualified CMimeHeader::Load. It picks the part type from GetMainType, moves the fields in with TakeFields, and recurses with nDepth + 1. Every field of every part becomes a full set of owned strings, whether anyone reads it or not.

To filter, I need a header load that can skip a field without first building it. So CMimeHeader gets a LoadFields that takes a mime::MimeFieldFilter. That is a function pointer over the field name as a string_view, and null means keep everything. CMimeHeader::Load becomes LoadFields with nullptr. On the field side, the parsing splits into measuring the name, value and length over the input, and assigning them into a field. That way a dropped field costs only the scan, and the bytes consumed match the unfiltered count. In this file, both the top-level load in LoadPart and the per-part load in LoadChildren switch to LoadFields with the caller's filter.

Threading the filter through is the main decision. I could add another loose parameter next to bDecode on LoadPart, LoadBody and LoadChildren. Instead I am bundling bDecode and keep into a small private LoadMode struct, passed by const reference. It stays the same for the whole load while nDepth and nBase change per level, so grouping the fixed options keeps the recursive signatures from growing every time an option is added. LoadPart also loses its nDepth parameter, since both callers passed 0. It now always starts LoadBody at depth 0, and LoadChildren still adds one per level, so the kMaxPartDepth accounting is unchanged. Load passes {true, nullptr}. LoadHeadersOnly passes {false, keep}, with keep defaulting to nullptr in the declaration so current callers compile and behave as before.

I chose a plain function pointer over std::function on purpose. A filter is a fixed predicate, like comparing the name to a few known fields, and it is called once per field in a hot loop, so there is nothing worth capturing. Name matching must ignore ASCII case. The small mime::MimeFieldNameIs helper gives filter writers the same comparison the library uses, so they don't roll their own.

There is an edge case I still need to check. The part type comes from GetMainType on the filtered header, and the child delimiter is probably read from the part's own fields too. A filter that drops the content type would then change part types and lose children. The documentation for the filter parameter should probably tell callers to keep the content type, or I should decide whether LoadBody must see it regardless. Headers that fail to parse still return 0 just as before, since a zero consumed count from the measuring step aborts the load either way. Raw offsets only depend on consumed bytes, so they are unaffected by the filter.

Tests should check several things. LoadHeadersOnly with and without a filter returns the same byte count and produces the same part tree, with identical raw offsets and lengths. Kept fields are present, matched case-insensitively, and the rest are absent in every nested part. A null filter gives exactly the old field lists. Load still decodes content as before. Folded and encoded-word values that survive the filter still read back correctly.